The packer can only write a whole archive, self-extracting or not, into one file. Big installers cannot be split across media or size-limited uploads. Users want a way to split the output into volumes of a chosen size. The volumes should be named the way the extractor module looks for them: either the classic .v00, .v01 scheme or the NAME.partN style. Installing from the first volume must still work.

Today PackOptions carries only single-file settings. runPack opens options.archivePath and hands ArchiveBuilder one FileSink, so there is no notion of a volume limit or of a naming scheme. I am adding volumeSize, where 0 means a single file and otherwise gives the archive bytes per volume, not counting the first volume's module. I am also adding a partNames flag. The builder splits the data, and the pack side opens each next file. Those file names should come from the same nextVolumeName rule the module uses to find them, so I will not invent a second naming rule that could drift from it.

With part names the first file itself changes name, so I am declaring firstVolumeName in this header. It inserts ".part1" before the extension unless the stem already ends in "part" plus digits. It must cope with names that have no extension and with dots in directory components. The command line rejects sizes under 4k and --part-names without -v. The end-to-end tests should check that the second volume exists (setup.v00 or setup.part2.vek) and that installing from the first volume reproduces the tree.